The small dialog-preview tool can open several designer dialogs by name, such as the options, page and report editors. It cannot yet open the style editor or the variable editor, so those two are hard to look at in isolation when checking layout or screenshots. I want the tool to accept those two names and open each dialog on a report that already holds a few entries. Both dialogs should also look right when opened this way.

The harness's main takes a dialog name in which, builds an in-memory report, and opens the matching form. Any name it does not know ends with "unknown dialog" on stderr and exit code 2. I am adding a "styles" branch and a "variables" branch. Each one fills the report with sample data and calls the same kvlEditStyles or kvlEditVariables entry points the designer uses, so the preview matches real use. For styles that means "Titolo" with a 14-point font, which needs the tfont header, plus "Note". For variables it means entries whose names start with a space (" Totali", " Date"), which I expect the tree shows as category headers, plus expressions that refer to a data field and to another variable. Both branches return 0 if the dialog is accepted and 1 otherwise, like the existing branches.

Opening the variable editor with no data tree shows problems in the form itself. The left panel stays up as an empty pane, and the saved Split2Pos gets applied to, and later written back from, a splitter whose side may be hidden. So I hide the panel when DataTree is null, and I touch FSplit2 in showEvent and done only if its second widget is visible. I also size the dialog to at least the toolbar's sizeHint width so buttons are not cut off. The style editor's default size grows from 440×360 to 560×380. A test should confirm that both names open their dialog, the exit codes, and that a null data tree leaves the stored Split2Pos unchanged.